When a transfer is cancelled and CTS drops at an unlucky moment, the last CAN of the cancel can still be waiting on our side when the port is closed. The other end must still get the whole cancel. Closing the port should wait for the modem lines to release the hold and then deliver the remaining byte, not drop it. This case needs a test so it stays fixed.

The cancel sends a run of CAN bytes, and the writer looks at the modem lines before each byte and again before handing it over. If CTS drops between those two looks for the last CAN, cancel_transfer returns with five bytes out and one still held. The close then has to finish the job: wait for CTS to come back, send the byte, and return success. Whether com_close does that today, or only drains what the kernel already has, still needs a look in the close path. I don't want to rely on reading the code. I want a WriteFixture test that creates this exact timing in the fake.

The fake already lets me open with all lines up, watch the lines, run a hook on each output byte, and schedule events on fake time. When the fifth byte goes out, I use fake_set_msr_after_next_look to drop CTS only after the next look, and I schedule CTS to come back HOLD_ENDS_MS later. The test asserts five bytes after cancel_transfer, so a timing change fails loudly instead of passing for nothing. It then checks that com_close(1) returns 0, that the output is exactly six CANs, and that the last logged byte went out no earlier than the moment the hold lifts. The test needs protocol/block.h, which probably defines CAN.